Streaming playback sometimes ends early or is judged idle while speech is still queued. Segments queue behind the one that is playing, so a single "finished" event after the latest start does not mean everything has been spoken. "Playing" should stay true until every announced segment has actually finished, so that no audio is cut off.

Today both the real-time stream loop and runStream define "playing" as startedCount() > 0 and not idleAfterSpeech(). The speaker sets that idle flag once a "finished" arrives after the latest "synthesisStarted". When pieces queue behind the one that plays, though, the next one is announced before the previous one ends, or in the very block where it ends. A "finished" for an earlier segment can then follow the latest start while later segments are still pending, and the loop wrongly sees silence.

I'll replace the flag with a count comparison on the speaker: it is done when finished_ is at least started_. I read finished before started, so a start counted between the two reads can only make the answer "not finished" and is never missed. Both lambdas in this file then call the new method. The idle_ member goes away, and any other callers of idleAfterSpeech probably need to move over too. A test should queue several segments back to back and check that "playing" holds until the last one finishes.